When a file path passed for upload or download contains a NUL character, the operation does not reliably fail: the name can be silently cut at the NUL and a different file used. Such paths should be rejected up front with a clear "could not open file" error.

Today createResourceFromFile builds its std::ifstream straight from the path. downloadResourceToFile goes on to query the resource with getUpdatedResourceInfo and write to the file without first looking at the path. A std::filesystem::path can hold an embedded '\0', but the operating system calls underneath treat it as a terminator. The open can therefore quietly act on a truncated name instead of failing. I want one shared check, pathHoldsNul, that searches the native string for '\0'. I also want one error builder that reuses FILE_COULD_NOT_BE_OPENED, so every entry point reports it the same way. This is better than trying to clean up or escape the path, since no correct meaning exists for such a name.

In createResourceFromFile I keep the stream default-constructed and open it only when the path is clean. A path with a NUL then falls through to the existing is_open failure branch, which logs and returns an empty Resource. downloadResourceToFile returns the error before contacting the server. The same guard goes into the read and print helpers, and other places that open files probably need a look too. Tests should cover a path with an embedded NUL in each entry point. For download, the test should confirm the error comes back and no partial file appears at the truncated name.